Converting an audio file to WAV currently has each decoder reopen the input by its name. The file that gets decoded can therefore differ from the one the caller checked. A path swapped or replaced between the check and the decode, a non-regular file, or an output that is the same file as the input all reach the decoders unchecked. Decoding should read the exact file the caller opened and verified, for the libav formats and for MIDI through GStreamer alike. CD tracks keep opening their own source.

Today the libav decoder opens its input by name. It passes QFile::encodeName(path) to avformat_open_input, and libav's own file protocol opens and reads that path. The GStreamer MIDI path does the same kind of thing: it builds a file URI from text_codec::encodeFileName(path) and lets uridecodebin open it. Whatever the caller checked about the input, it checked a name, not an open file. The checks cover that it exists, that it is a regular file, and that it is not the output. Each decoder then resolves the name again on its own, and the file it resolves need not be the one that was checked.

The fix is to have the caller open the input once and pass the descriptor down. openDecodeStream, openFileDecodeStream and openGstDecodeStream all take an int fd. The comment in the header states the contract: the caller keeps the fd open while the stream lives, the path only names it, and CD tracks get -1. On the caller's side, DecodeToWav opens an InputFile for non-CD kinds. It uses the descriptor's status to refuse a same-file output before it writes anything. Those parts live in other files, and I should check that InputFile really rejects non-regular files without blocking.

For libav I want a custom AVIOContext rather than a "pipe:" or "fd:" URL. A custom context keeps seeking working, and it lets me keep the path as the name given to avformat_open_input. That name still helps format probing through its extension, and it appears in messages. Since the name no longer has to resolve on disk, I can pass path.toUtf8() instead of the locale-encoded form. Setting AVFMT_FLAG_CUSTOM_IO stops avformat_close_input from freeing the pb. So the destructor must free io_->buffer with av_freep, because libav may have replaced the buffer, and then call avio_context_free. The allocation order matters. If av_malloc fails, nothing is held. If avio_alloc_context fails, I free the buffer myself. If avformat_alloc_context fails, the io_ is already owned and the destructor cleans it up. All three cases report "out of memory".

The callbacks are simple. readFd loops on EINTR, turns a zero-byte read into AVERROR_EOF, and turns other errors into AVERROR(errno). seekFd answers AVSEEK_SIZE with fstat's st_size. Otherwise it masks off AVSEEK_FORCE and passes the call to lseek. The descriptor's offset is shared with the caller, but only this stream reads from it, so that is acceptable. The fd is not owned here and is never closed here.

GStreamer has no comparably simple custom-IO hook through uridecodebin. For MIDI I reach the same open file through /proc/self/fd/N. That is Linux-specific, which is probably fine for this project, and it drops the text-codec dependency from that file. The extension check for .MID/.MIDI still uses the path, so the dispatch itself does not change.

Tests should pin down two things. First, a source truncated mid-decode, for both WAV and FLAC, must end in ReadFailed and leave an empty output directory. Since the decoder reads the same inode, a truncation actually reaches it, and the caller-side length check has to notice. The expected detail mentions "zkrátil", so I should confirm that message exists in the caller. Second, a full disk, simulated with a tmpfs when running as root, must be named as such and leave nothing behind. It would also be worth checking that MIDI still decodes through the fd path.